Players who get stuck on a level get no help. Nothing tells them how many shots a level should take, how strong a shot is, or how a win compares with their earlier best. The game is also hard to play with a controller: Start does not pause a level and A does not move on after a win. I want a hint on offer after several shots on a level without a win, shown with the H key. I also want a par, a shot-strength gauge and a win banner, and controller Start and A working like Escape and Space.

Today `UpdateBodies` copies `MouseX()` and `MouseY()` straight into `xAM`/`yAM`, so only the mouse can aim. I will route that through a `MoveAim` step that can probably also take the d-pad, which reports as the arrow keys. `shotRagdoll` bumps `levelScore` when `touch == 0` at the launch frame, but that score is per attempt. The hint needs a count that survives restarts of the same level, compared against `SHOTS_BEFORE_HINT`. So in the same branch I will call a separate `CountShot`. That gives exactly one count per ragdoll fired while `touch == 0` and leaves `levelScore` alone.

`HandleWin` keeps `RecordLevelCompleted`'s return in a local `result`, and only `showLevelCompleted` sees it. The win banner needs the result, the previous best, and whether the hint was used, and it draws in later frames. So I will move the recording into a `RecordWin` that fills the `result`, `previousBest` and `wonWithHint` members. It probably has to read the old best before it records. The `showLevelCompleted` call then reads the member `result`. The progress-notice serial check around it stays as it is.

Drawing goes through one `DrawPlayAids` call at the top of the draw branch, before `drawLevel`, `drawShots` and the debug outlines. That keeps the frame code readable rather than spreading par, gauge, hint and banner across it. For input, H shows the hint whenever the game is not paused. `ShowHint` itself refuses when no plan exists or too few shots have been fired, so a stray press is harmless. Controller Start opens the pause menu under the same conditions as Escape: in `STATE_PLAY` and not paused. It must not be read while paused, because the pause menu uses Start and Back to resume, and reading it here would reopen the menu at once. After a win, Enter (the controller's A) joins Space for `LeaveToNextLevel`, still only when not paused.

Tests should pin down several things. One ragdoll fired while `touch == 0` adds exactly one to the hint shot count. The hint stays unavailable below the threshold or without a stored plan. Start pauses only during play and never while already paused. Enter advances after a win. The `result` passed to `showLevelCompleted` is the one `RecordWin` just stored, with `previousBest` taken before the new record.